The power-cut test for the sweep, APowerCutAtEachStepOfTheSweepLosesNoStayingRecord, reruns the whole sweep of 50,030 rows twice for every single I/O operation, so it takes far too long. Most of those runs check a disk identical to the one before. The test should keep the same coverage of disk states at a fraction of the cost.

Today EachPowerCut lists every operation the action makes. It then replays the action once per operation, with the power cut there, plus one run with the cut after the last step. The disk a cut leaves only changes at a flush. Cuts at the operations between two flushes therefore leave the same files. They differ only in what the action did or reported meanwhile. This check reads the files alone, through ExpectOnly on the raw and staying rows, so those repeated runs teach it nothing. Per the comment, the pages the purge writes between flushes repeat one disk about sixty times.

The fix is an opt-in CutPoints argument on both EachPowerCut overloads, defaulting to EveryOperation so other callers keep today's behaviour. With AfterEachFlush, the loop skips step k when k > 0 and step k−1 is not a Sync. Step 0 and the first step after each flush still get a cut, and the separate after-the-last-step run stays.

I apply the option only in this test. A check that looks at saidOk, or at what the action sent or logged, would lose cases. The test comment should say why the shortcut is sound here.